When a report is printed to a PDF sink, the main report and its summary go to the sink as separate print calls, and nothing tells the sink that they belong together. A sink that makes a file therefore cannot produce one PDF for the whole run. It also cannot tell a finished run from one that stopped partway, whether through a cancel or a refusal. The documents of one print run should be delivered as a single request. A stopped run should leave no file behind. A failure while writing the file at the end should be reported as a failed print (or a cancel, if the user declined), not as success.

Today PrintReport, outside preview, composes the main report and calls printer->Print on its content. If the summary is wanted, it composes that and calls Print again. Each call stands alone. Whenever Print returns false, or there is no printer at all, the function sets Cancelled or PrintFailed depending on Declined() and returns. After that comes the meter at 100 and the final wait. The sink interface now has BeginRequest, EndRequest and AbandonRequest, so that a file-making sink can gather the documents and write one file at the end. The driver has to call them.

I want the request bracketed around the whole run, and it must end on every path. There are several early exits: a cancel after the main report, print failures, and RunFailure exceptions thrown from save paths. Calling AbandonRequest by hand at each one would be fragile. Instead I'll use a small RAII guard. It begins the request on construction and abandons it in its destructor unless End was called. End clears the pointer first, so the destructor does nothing afterwards, and it returns the sink's EndRequest result. In preview the guard gets nullptr, and a missing printer also means a null sink, so both are no-ops. I construct it after the page count and meter step are set up, just before printing starts.

The failure handling is currently copied in two places with slightly different shapes, and EndRequest needs the same handling. I'll fold it into one notPrinted lambda. It still checks Declined, so a cancelled file dialog at the end reads as Cancelled, and it keeps the "プリンタがありません。" message when there is no printer. The summary branch only reaches Print when printer is non-null, so routing it through the lambda changes nothing there. I end the request only in the non-preview block, before SetMeter(100) and the wait. A failed end therefore never shows a full meter and never waits.

The tests should pin the order of sink calls. A normal run with a summary should record begin, two prints, then end. A cancel after the main report should record begin, one print, then abandon. A refused print should record begin then abandon. A sink whose end fails should give PrintFailed with its error message, with no meter at 100 and no wait.